When a slot has more than one preset file, the folder code picks whichever one the directory happens to list first. That order is arbitrary and can differ between systems and runs, so two plugin windows working on the same slot can end up loading or renaming different files. The slot should instead resolve to its most recently modified file, with a stable tie-break by name, without deleting anything. Separately, the check that the preset folder is usable should reflect whether files can really be created there, and it should leave no trace behind.

Today the slot lookup takes the first regular entry that the directory iteration returns for a slot's prefix. The existing test shows this plainly: it plants TL5presetA.bin and TL5presetB.bin, walks RangedDirectoryIterator once itself, and asserts that slotFile(5) equals whatever came out first. That pins down the accident instead of a rule. Once two instances are open on the same slot, one renaming it while the other saves, a stray second file can appear, and which one counts then depends on filesystem order rather than on which file was written last.

The rule I want is the newest by modification time, then the first by name, and no file is ever deleted. Newest matters because the file someone just saved or renamed into is the one they mean. The name tie-break keeps the answer fixed when times are equal. I will read times from stat using st_mtimespec on Apple and st_mtim elsewhere, and compare seconds first and then nanoseconds, since two quick saves often fall in the same second. Deleting the losers would be tidier, but that destroys data the user might want, so the others stay on disk.

The edge cases belong in the test. The slot's prefix has to be matched exactly, so that TL51presetX.bin is never counted for slot 5 even when it is newer. A directory named with the slot prefix, here TL5presetDir, must be skipped even though it is newer. Ties within the same second must be broken by nanoseconds. When all three times are fully equal, the answer must be TL5presetA.bin. I will rewrite the test as a table of times for A, B and C, with the newest falling on different files across the rows, so that a pass cannot come from listing order. Each row checks both findSlotFile(5) and slotFile(5). At the end the test checks that every name is still on disk and that A, B and C still hold their original text. To set times exactly I need utimensat with AT_FDCWD and AT_SYMLINK_NOFOLLOW, which means including fcntl.h. I will put this in a small setTime helper that asserts the call succeeds.

For prepare, the current code relies on folder.hasWriteAccess(), both before and after creating the directory. That is probably a check of permissions, not proof that a file can be made. I will replace it with a real probe: open a hidden temporary file in the folder with O_EXCL and O_NOFOLLOW, then close and unlink it. This can share the existing openTemporary helper if that helper takes a purpose string, so probe files are named differently from save files, and both start with a dot so no slot ever claims them. The location test should then assert that the preset folder has no entries after prepare, so a failed unlink or a leftover probe would show up.

Other tests will feel the new rule. Any test that plants a second file for a slot expecting it to stay in the background now needs that file to be older than the slot's real file. The rename-onto-existing test in the slot list tests is one of these, and it will need its planted "User 5" file pushed an hour back. A two-window test covering save, load and rename across instances would be good to add. The unprivileged child checks probably also need a look, since prepare now decides differently.

What the tests should pin down is the ordering rule, including nanosecond ties and the name tie-break, that other slots and directories are ignored, that no file is removed or rewritten, and that preparing the folder leaves it empty.